Per-site scriptlets do not reliably run on newer Qt WebEngine builds. When a tab navigates to another site, or a frame from another site loads, the scriptlet script often arrives too late and the new document runs without it. Chromium 102 in Qt 6.4 does not have this problem. Scriptlets should run on every web document, on every supported Qt version.

The compat header already reports per-Qt-version engine behaviour, for example whether script reads follow scheme redirects and whether style sheets accept ":has()". I need another such query for when script changes take effect. Chromium 102 (Qt 6.4) pushes every change to a profile's scripts to every renderer. Chromium 140 (Qt 6.11) fixes a document's scripts when its frame is created, and for a navigation to another site it creates that frame before the browser is told. Any change made after that reaches only the page's main frame. I only know the behaviour of those two versions, so I treat the versions in between like 6.11. The query returns true below 6.5 and false from 6.5 on, with the comment saying exactly this.

Checking the version once in the compat layer beats scattering version checks through the tab code. In the tab, the host gets noted before load and before restoring a session, and the scriptlet script is reinstalled whenever the registry changes while scriptlets are on. A link click or script-driven navigation to a web address gets restarted only when this query is false. Browser-internal pages keep scriptlets off. A test should cover both results of the query. It should also check that clicking through to another site gets its scriptlets on the newer engine, and that nothing is restarted on the older one.